Both the GUI program and the command-line tool read the program's INI file on their own. Problems in it only become message boxes or messages, and startup goes on anyway. I want one shared way to read the INI file. When the file cannot be used, each program should report the error and stop, not run with partial settings.

Today main in the GUI builds a GatewaySettings and calls loadGatewaySettings(payrollIniPath(), …). It shows each returned sentence through messageBoxes.tell and then hands the settings to the Session constructor. The command-line main does the same read into context.session.gateway.settings. The call to loadGatewaySettings is duplicated, and a broken INI never stops startup. New keys such as MaxLineLength are read inside loadGatewaySettings, so they do not have to be wired into both places.

I will add one loader, loadProgramIni, that returns a value with ok(), error and applyTo(session). The GUI shows the error in a message box and returns exit code 2 before it creates the Session. The CLI prints the error with a newline and returns Failure. Session then no longer takes the settings in its constructor, so its constructor signature must change. I still need to check how per-value warnings from loadGatewaySettings are handled inside the new loader. Tests should check that a good INI applies its values to the session, including MaxLineLength, and that a bad one makes ok() false and stops startup.